The desktop media controls fall short of what other players offer. When no track is ready to play, pressing the Play key does nothing, even though the playlist has rows. Play should start the selected row, or the first row when none is selected.

The Loop and Rnd boxes are not reachable through the desktop protocol. They should be readable and settable from it, and a change made in the window should be announced.

When a track ends by itself, the reported position still shows where it stopped. It should read zero, since nothing is playing.

Today `MediaControls::play()` does something only when `transport.playEnabled()` is true. `canPlay` is just `playEnabled() || canPause`. So with rows listed but nothing current, the bus reports that play is impossible, and the key is ignored. The existing test in `PlayPauseAndNextFollowTheTransportsButtons` pins exactly that: it disables play and expects no `OpenStream`.

I want Play to behave as a click on a row does. When neither play nor pause is enabled and the list is non-empty, it should `goTo` the selected item, or row 1 if none is selected, and then play. `canPlay` should then also be true whenever rows exist. I'll drop the old assertion and write a loop test with two cases. In the first, b is selected, so b plays. In the second, c is made current and then removed, which leaves no selection, so a plays. Both cases assert `canPlay` first.

For Loop and Shuffle, the state needs `loop` and `shuffle` fields, read from the sequencer, and `refresh()` must note them as "LoopStatus" and "Shuffle". I also need `setLoop` and `setShuffle` setters that respect `busy()`, like the other commands. The test should set both through the controls and check the sequencer. It should then flip random on the sequencer directly and expect exactly one announcement naming only "Shuffle". I still need to check that a sequencer change actually reaches `refresh()`; otherwise that half of the test fails.

Position is the last part. After a track ends by itself, the transport probably keeps it open for the player, so `trackOpen()` stays true and `position()` still computes from `curFrame`. Returning 0 when the status is `Finished` fixes this. To test it in the jump test, I'll turn autoplay off, raise frame 300, then end the thread, and expect position 0.